Parameterized tests across the suite each name their cases with their own copy of a small lambda that returns the case's name field. When a case fails, gtest also prints the parameter as a raw byte dump rather than its name. Test naming should be uniform and shared in one place, and failure output should identify each case by its readable name.

In this file, both Zel6912LineValue and Zel6912ValueRefusal hand INSTANTIATE_TEST_SUITE_P a generic lambda that turns info.param.name into a string. The other suites repeat the same lambda, and the hex fixtures suite has its own HexFileKindName functor. None of LineCase, RefusalCase and the others has a PrintTo overload, so gtest probably falls back to dumping the struct's bytes when it reports a failing parameter. That is unreadable, and for cases holding a std::string it is meaningless.

I plan to give each case struct a PrintTo overload in the same anonymous namespace, writing only c.name, so argument-dependent lookup finds it. Then I can use one shared name generator, test::PrintedName from tests/sim/TestNames.h, that builds the test name from the printed form. With that, one definition drives both the suffix and the failure message, and they cannot disagree. I prefer that to a generator hard-wired to a .name field, which would not cover the hex file kinds. Generated names must still be valid identifiers, so the existing names, such as "Beyond32Bits", must print as they are. The thing to confirm is that the test names come out unchanged after the switch and that every parameter type now has a PrintTo.